The object-stream index reader carries its own hand-written loop that reads a stream whole into the scratch buffer, growing the buffer and enforcing a size limit. The filter stream's decoder has a near copy with different growth. Both should share one bounded read-all routine.

When the first read attempt in readObjStmIndex fails, the fallback resets the reader and loops on readBlock. It grows scratch by half again, with a 64 KiB floor, whenever it is full. It asks for at most 1 MiB per block, stops when a read returns 0 or less, and returns nullptr if growth fails or the total passes kMaxObjStmBytes. PopplerFilterStream::decodeAll does nearly the same but doubles the buffer and checks its bound only when the buffer is full. I am moving this into a templated method on ScratchBuffer that takes a read callback and a limit, and returns the byte count or -1. The callback hides the difference between the two readBlock signatures. The XRef side maps -1 to nullptr. Its growth and limit behaviour stay the same. decodeAll now grows by half and checks the bound after every read, which is a small behaviour change there.

The method returns int64_t, and the XRef size is probably narrower. That is fine as long as kMaxObjStmBytes fits. Tests should cover an empty stream, a stream that crosses the 64 KiB growth point, and a stream exactly at the limit, which should be accepted. A stream one byte over the limit should fail.